The settings-loading screen, like several sibling screens, builds its Run/Cancel pair by hand. It places both buttons from hard-coded corner points and nudges Cancel so it sits past Run. It wires each click separately and tags every widget with a bare numeric object name such as "8001". The result is that each screen repeats the same layout and wiring logic, with its own magic numbers. Tests or tooling that find widgets by those numbers are fragile. I want this screen to lay out and wire its action buttons the same way the other forms do, and to use named widget identifiers. Its behaviour should stay the same.

Today the LoadSettingsScreen constructor creates a path edit tagged "8001" and a browse button tagged 8002. It adds a Run button from the corners (190,110)–(239,129) and a Cancel button from (245,110)–(324,129). It then moves Cancel to the larger of its own x and Run's right edge plus 6, and connects Run and Cancel clicks to Run() and Cancel() one at a time. Admin control and firmware update do almost the same thing with different numbers. Firmware update centres its pair by computing the combined width itself. That duplication is the real problem: every form carries its own copy of the spacing rule, and nothing ties the numeric ids to a meaning.

The headers these screens use are moving under ui/forms. I plan to include form_painting.h and screen_host.h from that directory, plus a screen_ids.h that holds named ids grouped per screen. For this screen that means ids::load_settings with kPath, kBrowse, kRun and kCancel. The constructor will take a ScreenHost& in place of the ScreenNavigator&. The screen still reaches its host through navigator(). Navigation targets move from the target:: namespace to the Target enum, so Cancel and the two Run paths that open the load-configuration, close-frame and administration screens have to be respelled.

For the button row I'd rather use the shared AddSetCancelRow helper than invent a local one. It takes the ids, labels and widths of both buttons, a top, a placement mode and an anchor, plus the action for the first button. It hands back both buttons, so I can keep the setTabOrder chain path → browse → run → cancel. I'll pass RowPlace::kFromLeft with a left of 190 and a top of 110, kept as local constants kButtonsLeft and kButtonsTop. The Run() lambda goes in as the action. I'll drop the explicit Run and Cancel connects. I'm assuming the helper routes the cancel button to the screen's Cancel(); I need to check that in the base class, because otherwise Cancel silently stops working. The row helper probably enforces the same 6-pixel gap the old move did, but I should confirm that too.

Widths will differ slightly. The old Run rectangle was 50 wide from corner coordinates, and I'm passing kBrowseButtonWidth, which I expect to be 50; that needs a look. Cancel gets kCancelButtonWidth rather than the old 80. The path edit and browse button take kButtonHeight for their height in place of the literal 20. I'm leaving the x offsets 124 and 460 and the 330-pixel edit width alone. Anyone comparing screenshots should see no shift, assuming those constants match the old literals.

The object names change from numbers to whatever strings screen_ids.h defines. Anything that looks these widgets up by "8001" or "8002" will break. That probably includes tests or UI automation elsewhere in the project, and they need updating in step. The other screens change along the same lines: admin control's WatchEdit now takes a const char* id, and firmware update uses RowPlace::kCentred.

A test should build the screen and find each widget by its new id. It should check that Run sits at x 190 and y 110 with Cancel to its right and no overlap. It should confirm that clicking Cancel opens Target::kAdministration, and that clicking Run reaches Run(), for example by landing on the failure message path when no switch is given. It should also check the tab order.